The kvr27 command-line tool is too quiet about bad input. `check` lists the values it replaces with start-up values, but a frequency the VFO window would refuse, such as a negative number, goes unreported. `show` should not quietly display such a file. Load and import failures stop at "File reading error." without saying what is wrong, and a CSV whose mode column names a channel kind the model lacks needs a clear rejection. Each failure should name the line and the reason, so users can fix their files without guessing.

Today `check --model KV-R27PA` prints one line for each field it normalises: TxTone, PmrChannel, BatteryBeepSquelch and a channel's ShiftFreq. Then it prints "N value(s) replaced". Those replacements are the model's start-up values. A frequency the VFO window would refuse does not fit that pattern. The window has no start-up value to fall back on. It refuses the entry with its own message, "Enter 0 to 9 numeric values only.", so I can't invent a substitute. I want `check` to report the field, the file value and the window's reason. It should count such values in a separate "refused by the VFO window" total and leave the value in the image, so it is still there in the saved file. Checking that saved file again must therefore report the same refusal, with 0 values replaced. The test pins that second run as well as the first.

I'm putting the refused frequency into odd.r27 at line 1 as -5, next to the values that already get replaced. The first run must succeed with empty stderr, and its stdout order must stay by line number. That puts the refusal before the line 5 TxTone entry, with both totals at the end. Because refusals are only reported, the exit code stays 0.

`show` is different. It renders the settings, and showing a frequency the window would never accept would mislead the user. So `show` on negative.r27 should exit with 1 and say "cannot show negative.r27:" followed by the same refusal text. Stdout must be empty and no out.* file may appear. The existing checks at the end of the error-case test already cover those last two points, and they also confirm that plain.r27 is unchanged.

The reading errors need detail. A one-line clone file should say "1 lines instead of 831." The existing bad.csv has three fields on line 3, so it should report "Line 3: 3 fields instead of 12." I'm also adding lpd.csv. It has a well-formed 12-field row whose last column is "lpd", and the import should reject it with 'mode "lpd" names no channel of KV-R27PA.' This probably ties in with the new `HasPmrChannels` helper in the model code, which says the channel CSV carries PMR tone and mode for the dual-band model and its PMR-only variant. How the import maps mode strings to channel kinds still needs a look on that side. The test only fixes the message.

The harness has to change too. The error column is currently matched as a prefix of the last stderr line. That was fine when messages ended at "File reading error.", but a prefix match can't prove a detail is present and complete. Rather than adding a second column, I'm using a convention: if the expected text ends with a newline, the whole of stderr must equal it. Otherwise the old last-line prefix check applies. The missing-file, /dev/zero and output-collision rows then keep working unchanged, and I'll note the convention in the column's comment.

The tests should pin down several things. The exact wording and order of the refusal in `check`, and the separate total. The refused value surviving a save. `show` failing with nothing on stdout. The full stderr for the short clone file, the malformed CSV and the lpd mode. And none of these leaving an output file behind or touching plain.r27.